The timer service still speaks a Windows multimedia-timer dialect. It has a capability struct with min/max periods, begin/end period calls that only check for zero, and a set-event call that takes a resolution nobody uses. The callback carries five integer arguments, one of which is a user word cast to and from a pointer, and the kill call returns error codes. Callers carry boilerplate to translate all of this. I want a small, honest interface: start a periodic timer at a period in milliseconds with a typed user pointer, get the tick's deadline directly, and cancel without a status code.

ThreadTimerService currently implements several calls that do almost nothing. GetDevCaps fills wPeriodMin = 1 and wPeriodMax = 1000000. BeginPeriod and EndPeriod only reject zero. SetEvent casts resolution to void and ignores it. Each tick calls the callback as (id, 0, user, deadline-as-uintptr, 0), so the monotonic deadline travels through an unsigned word and the user pointer through a std::uintptr_t. KillEvent returns kTimerNoError or kTimerError (97), and its only distinction is whether the id was found. The player and controller then do min/max clamping on the caps and format "Timer OK/ERROR" text around a service whose answer never varies.

I am replacing this with Start(period_ms, callback, void* user) and void Cancel(id). The callback signature becomes (timer, user, deadline_ns) with a signed 64-bit deadline, so the internal deadline goes out without a cast. The only capability callers actually need is the finest period, which the header can answer inline as 1. I could have kept the old names and just dropped the unused parameters, but the leftover shape, with error codes and word-sized user data, would keep inviting the same translation code. Start keeps the old guard: a null callback or a zero period returns 0, which still means "not started".

Cancel keeps both paths. From inside its own callback, detected through t_current_timer, it only sets the cancelled flag and returns, with no lock and no waiting, so it stays usable in real time. Otherwise it looks up the id and sets the flag if the timer exists. An unknown id is now silently ignored, which matches the header comment, instead of yielding an error code. The period computation switches to period_ms multiplied by kNanosPerMilli. The id allocation that skips 0 is untouched. Other code has to move with this: the header drops timecaps_tag, kTimerNoError and kTimerError, CompositionPlayer::myTimerFunc and its start code need the new signature, and the controller no longer needs GetDevCaps. Any test fakes of TimerService probably need updating too.

Tests should check several things. Start returns 0 for a null callback or a zero period. Ticks arrive with the same user pointer that was passed in and with deadlines that advance by the period. Cancel from inside the callback makes the current tick the last one and returns without blocking. Cancel on an unknown id is harmless. Cancel followed by Wait ends the thread.